The `xetetra programs` listing shows what each of the 8 programs selects, but it never says where the calibration programs come from. Neither the table nor the `--json` output names the directory that was read or the file behind each program. A user with several calibrations directories has no way to tell which files were picked up. The tool also offers no way to put calibrations into place: there is no `xetetra calibrations` command to list the directories or to install files. The help and `programs` output should report these sources, and the tests should pin that output down.

The tool tests check today that `--help` for each of "convert", "programs", "response" and "generate" prints a usage line and an options section. Each one is also checked to appear in the top-level help. The programs test expects exactly 9 lines from the table, with a JSON entry per program that ends after the `postMatrixSet` object. Nothing checks where a calibration program's data came from, because the output never says it.

The listing is changing to report sources. After the table, `printSources` prints a blank line and then "Calibrations from <dir>". When the directory was not given explicitly it adds the origin in parentheses. It then prints one line per calibration program: the index, two spaces, and the file's name after its last slash. The test passes the directory with `--calibrations`, so the origin is the given one and the header reads exactly "Calibrations from " + calibrations + ":". The sample directory gives two calibration programs, indices 2 and 3, so the table grows by four lines to 13. I will build the expected tail from `GetCalibrationSource(p)->file` minus the directory prefix and slash. That ties the printed basename to what the processor actually loaded and avoids hard-coding file names. It assumes the file sits directly in the directory, which holds for the sample set.

In JSON, each entry now carries a "calibration" member. It is `null` when `GetCalibrationSource` returns nothing, which is the case for the factory programs and any empty slots. Otherwise it is an object holding the full file path and the directory. I will extend the existing `entry` string, since the test already finds that text and checks what follows it. The directory expected is `calibrations` itself. That matches `source->directory` as long as the path given in is stored unchanged, which I believe it is, so the test also guards against the path being rewritten.

For help, the new command is two words, "calibrations install". The loop has to split it into separate argv words before appending the `--no-such-option --help x` noise. I switch the loop variable to `std::string` so that `substr` and `find` work and so the usage prefix can be built by plain concatenation. A first word plus an optional remainder is enough here, because no command goes deeper than two levels. The usage check then expects "Usage: xetetra calibrations install". The option-line regex must still match, which means install needs at least one documented `--option`. That probably holds if it has an overwrite switch, given the other test's premise that it never overwrites unless asked. It is worth confirming against the real help text.

"calibrations" joins the top-level list of commands. `calibrations --help` gets its own check: it must exit 0 and name both "  list " and "  install " as subcommands. That catches a group help that forgets one of them.

Install behaviour and the system directory are covered by a separate new test file that runs under a controlled environment. That is why the test support gains environment changes and a `prepare` hook. I leave all of that to that file. Here I only pin down the listing, the JSON and the help wiring. The summary struct gains `calibrationFile` and `calibrationDirectory`, filled in `summarise`. The "No calibrations directory found" branch is not reached in this test, because a directory is always given.